Operation codes are handled by bare numbers in the drive rows' run routines. Any code a row does not handle disappears without a trace, whether it belongs to another row kind or was sent by mistake. Several codes the view already sends, such as import, mirror, init and conversion codes, have no names at all. Codes should be named in one place, and a code that no row kind knows should be reported as a bug instead of being dropped.

Today the opcode namespace names only some codes, and the gaps include 18–29, 31 and 32. The drive row's Run switches on literals: 2, 4, 31, 32 and 34. Its default branch does nothing, so a sender's mistake is lost without a trace. I can't simply report every code a row doesn't handle. The view hands each code to every row, so a drive row routinely sees volume or partition codes meant for other row kinds, and those must pass quietly. I need a way to tell "another row's code" apart from "nobody's code". I name the missing codes (ImportDisk through RemoveMirror, the four Init variants, ToBasic, ToMbr, ToGpt) next to the existing ones. I also add IsNamed, which checks a code against one static list of every named code.

Rows can then say: not mine, not shared, not named, so report it. I keep 24 unnamed because I don't know what it means. A test should pin down that IsNamed is true for each constant, and false for 0, 24 and values above 34. Every new constant must be added to the list, or its sender will get bug reports.